A pruneable connection set always allocates its full weight grid and a flag per weight, even when a network file lists only a handful of its weights. A file of about a kilobyte that lists two weights of a 16384 by 16384 set therefore costs gigabytes to load. Such a set should cost memory in proportion to the weights it actually holds. It should still behave exactly as it does today for every caller: reads, writes, flags, walks, aggregation, reshaping, copies and saving. Loading sparsely listed networks should stop exhausting memory.

Today TPrunedConnections builds on TDenseConnections. Its constructor assigns a weights vector of rows times cols zeros, and a masks vector of the same length filled with FMaskAll. Every pruneable set, however few weights it has attached, pays for the whole grid up front. A filer that reads a WeightList into a large pruneable set allocates that grid before it reads the first weight, so memory follows the declared shape, not the file.

I want a second way to hold the same set. It keeps attached cells one by one in an ordered map keyed by to and from, and converts itself into the ordinary grid once the kept cells reach a sixteenth of it. I keep it inside TPrunedConnections rather than making a new class. Callers, the tests included, static_cast NConnections to TPrunedConnections, and a set has to be able to turn into the grid in place while the network goes on holding it. The base needs a constructor that sets the shape but leaves the arrays empty. Weight becomes virtual, and Row moves to protected, because a public pointer into a grid that may not exist cannot be offered. WeightsTo returns null while the set is sparse. NWeight, the walks and aggregation need sparse paths.

Several edge cases decide whether the two forms really match. A pruned weight must read as 0.0. A write through NWeight to a pruned weight while sparse must not be kept, because a pruned weight is 0.0 by rule. SetFlags to 0 drops the flags but keeps the weight. A cell is forgotten only when its flags are 0 and its weight is a positive zero, so a -0.0 survives. Attaching an already attached weight keeps its weight. MakeTrainable and MakeUnTrainable on a pruned weight do nothing. Randomize has to draw exactly one random number per trainable weight, in grid order. Otherwise the sequence that follows, and every later test that relies on it, diverges.

Growing during a walk is the dangerous part. A visitor may hold the pointer from Weight() while its Step attaches more cells, and rebuilding the grid then would leave that pointer dangling. So I count active walks, mark the growth as due, and build the grid only when the outermost walk ends. AddNode and RemoveNode must move map keys past the insertion or removal point. Node extraction lets me re-key without copying, and the moved keys cannot collide with the ones that stay. Copying a network must keep the sparse form, and walks over two networks in step must pair the same weights.

The filer then probably needs to create an unattached set when it reads a pruneable WeightList. That path still needs a look, and so does saving, which must write the same list back. A filer test can load a two-weight 16384 by 16384 set from text and from a file, check the weight count, and bound the peak memory.

The unit test should build the same 20 by 30 set twice, once as a grid with every weight pruned and once unattached. After each batch of identical operations under the same seed, it should compare everything a caller can observe, byte for byte. That covers flags, validity, trainability, Weight and NWeight for every cell, every kind of walk for both selections, Aggregate printed in hex float so signed zeros count, and GetAllFlags. The batches are attach and flag operations, Randomize with a check on the draw count, node insertion and removal, copies and paired walks, and a walk that attaches ahead of itself until the grid forms. A final round after the set has grown checks that the grid keeps matching.